When the host loads a saved state on another thread while someone is editing on the panel, the host can end up believing a different value than the plug-in holds. An edit made while the load runs is sent to the host with the value the user set, even when the load goes on to overwrite that parameter. The host then records and saves a value the plug-in no longer has. Every parameter the host sees after a load, whether delivered by flush or by process, should match what the plug-in actually holds, with gestures still arriving whole.

Today each queued parameter event is stamped with the value of `stateLoadsBegun` at the moment it is queued. When `sendPendingParamEvents` drains the queue, `isReplacedByStateLoad` drops value events stamped before the latest load began. It compares the stamps modulo 2^32, so "before" means a negative difference. Gesture begins and ends always go through, so every begin the host has seen gets its end. Edits stamped after a load began are treated as newer than that load and are sent with their queued value.

That last rule is wrong when a load on another thread is still partway through. Take a load that is held while it changes Sensitivity, with two edits made during the hold. Dry Level has already been applied by the load, so the edit's 0.25 really is the plug-in's value. Synth Level is applied by the load afterwards, so the queued 0.25 is stale, yet it still goes to the host. The load's rescan has probably already been read by then, so the host ends up holding 0.25 while the plug-in holds the loaded value.

I don't want to also drop edits made during a load. Dry Level's edit then wouldn't reach the host, and if the rescan came before it, the host would miss it. Another rescan after every drain would add host traffic and break the single value rescan the queued-before-load cases expect. My plan is to stamp entries with a count of load steps (`stateLoadSteps`), so the code can tell "queued before a load began" apart from "queued while one ran". `isReplacedByStateLoad` becomes `valueToSend`, which returns an optional value. An empty result skips the event. A present one carries the value actually pushed. For edits made during a load, that value is probably the parameter's current value rather than the queued one, so it can't contradict the plug-in. I still need to check the truncated body against that intent. Gestures stay unconditional.

The edge cases are these. The wraparound arithmetic must carry over to the new counter. A refused load must not discard edits: they should arrive with the edited value, and no rescan should be requested. A successful load should drop the pre-load values and trigger exactly one rescan carrying the values flag. Gestures should arrive once each in every case.

On the test side, the local `SensitivityEvents` helper counts only Sensitivity, and it reads events that `pushedEvents` has already converted. I'll replace it with a shared `ParameterEvents` next to `HostView`. It reads the raw event list for any parameter id, counting begins, values and ends and keeping the last value. `pluginsValues` moves out of `HostView` to a free `parameterValues`, so tests can compare the host's view with the plug-in directly. `receive` takes the event list rather than a template. Once `std::find` over pushed events is gone, `<algorithm>` can go too.

The queued-edit cases get explicit expectations, `editArrives` and `rescans`, instead of branching on `refusedBlock`. Each case then checks "rescan" and "rescan 1" counts, Sensitivity's final value, whether any Sensitivity value arrives, and, when it does, that the last one is the edited value. I'm dropping the exact count of three values: it pinned an implementation detail, not agreement. The concurrent test adds the Synth Level edit. It asserts that the plug-in's Synth Level is not 0.25 afterwards, so the scenario really exercises a later overwrite, and that Dry Level's last pushed value is 0.25. Above all, it asserts that the host's view equals `parameterValues (plugin)`.